Batch mode has three rough edges. If a run is interrupted, the batch process dies on the spot: records already finished but waiting behind an earlier job are never printed, and nobody can tell which jobs actually ran. Off a terminal, such as in a CI log, a batch that has failures says nothing about them on standard error, so the failure is easy to miss. And naming two batch files gives "Must specify at most one batch file, after -j" even when no -j was given. Wanted: a clean stop that still prints what ran, a failure summary in logs, and an accurate message.

Today `JobRunner::run` loops over `startWhatFits`, `collect`, `printFinished` and a progress update until every record is printed. Records come out in job order, so a job that ends early waits in `outcomes_` until every job before it is printed. Nothing catches a stop signal, so Ctrl-C or a termination request kills the batch process with the default action. Whatever sits in `outcomes_` is lost, any progress line is left behind, and the jobs' output pipes are cut off halfway.

For the stop, I want the batch to stop starting jobs, let the ones running end, print their records along with every record before them, show the summary, and then end the way the signal would have ended it, so a calling shell still sees death by that signal. `started_` only ever grows in order, so the jobs started form a prefix of the batch. Once the last running one is collected, `printFinished` can print all of them. The loop can break once a stop is seen and `running_` is empty, and `endAsSignalEnds(stopSignal())` comes after the summary. I won't just set a flag and return an exit code: that would hide the signal from whoever sent it.

The handler needs to know which jobs are running, probably to pass the signal on to them. It can't safely walk `running_`, a vector that grows and shrinks. So each job gets a fixed slot out of `parallel` slots. The constructor fills `freeSlots_`, `start` takes one and records the pid with `noteRunningJob`, and `finish` clears the slot back to 0 before waiting. `catchStopSignals(parallel_)` lets the handler size its table once, before any job starts. There's also a race: a signal arriving between checking `stopSignal()` and `fork()`, or between `fork()` and noting the pid, would leave a job unknown to the handler. So I hold the stop signals across that window with a scoped `StopSignalsHeld`, and skip the fork when a stop has already come in. The child calls `restoreStopSignalsInJob()` first, so a job reacts to signals as it would when run alone. A fork that is refused because of a stop must not print "Failed to start the job on line …", so `startWhatFits` returns true in that case. The loop's guard also skips starting entirely once stopped.

For the summary, `Progress::summarise` returns early unless the line was shown, which only happens on a terminal. Letting it through when `failed > 0` gives a CI log one summary line naming the first failed lines, and a clean batch still writes nothing extra. `clear()` now runs when nothing was shown, so it has to be a no-op then; I'll check that. The class comment needs to describe the new rule.

For the message, `parseOptions` always says "after -j". I'll scan the arguments after `-b` for anything starting with "-j" and only mention -j then. That way `-b jobs jobs` and `-b -- jobs` get the plain "Must specify at most one batch file", and `-b jobs -j2` keeps its wording.

On the test side, the refusal table gets the two plain-message cases. The summary test should check that a piped run has the same records on standard output, an empty standard error when nothing failed, and exactly one line matching the terminal summary otherwise. Tests that compare job errors with separate runs need a helper that strips and checks that trailing summary; the time-stripping helper probably moves into the shared test helpers. A stop test should pin down that every record up to the last started job is printed and that the exit status is the signal's.